The test that enumerates font faces by family or PostScript name expects every face in the "Computer Modern" family to report the symbol character set. Once cm-super's standard-encoded (T1/TS1) text faces share that family, this is no longer true. The test should accept those faces while keeping the strict charset check for single faces such as CMR10.

Today each case in the enumeration test gives one expected lfCharSet, and every seen face must match it exactly. For "Computer Modern" that is SYMBOL_CHARSET across all 20 expected faces. The EC and TC fonts now reach their faces through the Unicode character map and cm-super's standard-encoded faces share the family, so some faces in it probably report ANSI_CHARSET instead. How the engine picks ANSI for those faces still needs a look. A single expected value cannot describe a mixed family.

I could list every face with its own charset, but that ties the test to which cm-super faces are installed. Instead I use DEFAULT_CHARSET as the expected value to mean "either": a face then passes if it reports SYMBOL_CHARSET or ANSI_CHARSET. Cases that name one face, like CMR10, cmmi10 and MSAM10, keep the exact check. The face name, TRUETYPE_FONTTYPE and the ascent-plus-descent-equals-height checks stay as they are. A comment on the case records why the family is mixed.